The Statistik and Verlauf pages today show only this machine's journals and this run's records. Records gathered on another machine, such as a measuring box at another site, cannot be viewed here. I want to open such records files and see them beside the local history, on the same pages and marked with their site. The chosen time span should still apply to them.

At present ReadHistory starts the history reading on the journal folder alone, and only when the span reads journals and that folder exists. OnHistoryRead takes a single RecordHistory, drops the records from this run's series, and puts the rest in history_. Files from elsewhere have no way in. So I want the reading to take a list of sources: the journal folder when it applies, followed by the opened paths. Results come back one per source. The first belongs to the journals only if journals were read, so I keep a flag recording that. Opened records go into a separate opened_ list, so a test can check them and their site without them mixing into History(). Records from a box are often older than a week, so opening files switches the span to "alles". If the span is already "alles", I call ReadHistory directly. A path opened twice is kept only once. Every record also needs its site, which the series now copies from settings when a run starts.

The GUI test should write a records file holding one record from 40 days ago and one from 3 hours ago, both with the site "zentrale". After opening it, the span should show "alles" and Opened() should hold 2 records carrying that site. Both c.test loads should count alongside the local a.test ones. Choosing "24 Stunden" should then leave only one c.test load.